When one device's rectifier wave has been read and another device's debug data arrives, the fault table mixes the two. After reading the ZND's wave and then the KV11's debug data, the KV11 view still carries the ZND's wave samples, fault time and fault id. Exporting then writes a CSV that presents the ZND's data as the KV11's. The table, and the file exported from it, should hold only the selected device's data. Misattributed fault data in an exported file is misleading, so this needs fixing.

Today slotFaultDebugDataFinish only checks that the reply belongs to the current device. It then sets the plot kind to "Debug" and calls setDebugData on the table as it stands. setDebugData lays out a rectifier header over zero samples only when the wave store is empty. So a wave store left over from another device survives, along with the fault time and id edits. The debug values end up beside someone else's wave, and export writes exactly what the table holds.

The fix belongs where the debug data lands. If the wave store is not empty and came from a different device, I clear the plot, the rows and the fault texts before setting the debug values. To decide that, the table has to remember which device its wave store came from, so it gains a waveDevice. I do not want to clear unconditionally. A device's own wave next to its own debug data is legitimate and should stay. Clearing on every device switch is also wrong: reselecting the ZND must still show its fault time, and the test checks exactly that.

Switching devices while a download runs is a related concern. Moving the selection away from a device should drop its polls but not its block-by-block download requests, or the download stalls. That is handled on the link side with a separate removeDevicePolls. This test avoids the race by waiting for the buttons to come back before switching.

The new test in this file pins down the whole path. It has the ZND read its rectifier wave, waits for the buttons to come back, checks that channel 1 holds 800 samples, and records the non-empty fault time. It then has the KV11 read its debug data (400 values). It switches back to the ZND and expects the same time, then returns to the KV11. There it expects 400 debug values, empty time and id, every wave sample zero, and an enabled export button. It exports through the file dialog stub into the test directory and expects "导出成功". The file's second line must be ",,Rectify", meaning no time or id under the rectifier header. The file is parsed back with parseFaultDataFile: time and id must be empty, the debug values must match, and the wave must be non-empty but all zero. That needs the faultdatafile.h and filedialogstub.h includes.